Two gaps in the Standard commands. With no drawing open, the Standard menu is not offered at all, even though a standard loads as a new drawing and needs none. Also, when a catalogue has no file yet (the Euro-hole catalogue on a first run, or a collection added without one), the user is asked where to write it when adding the first entry. But the command forgets that place, and the next time it opens an empty catalogue again. The menu should be there without a drawing, and the chosen catalogue file should be the one the same command opens from then on.

Today the menu built without a document has File, View, Options, Output and the rest, but no Standard popup. FEFCO, ECMA, TOP, the collections anchor and Install only exist inside the document menu. I'll pull that popup into a `StandardMenu(bool withDrawing)` helper that both menus use, and put `StandardMenu(false)` into `DefaultMenu`. "Use Secondary Relativity" only matters when there is a view to place into, so it appears only when `withDrawing` is true. Install and the dynamic collections anchor appear in both.

The lost catalogue path comes from `InsertStandard`. It opens a `dlg::StandardBrowser` on a `CatalogueSource`, runs it and keeps only the choice. When `source.path` is empty, or its file could not be written, the browser writes the catalogue wherever the user picks in the file dialog, and nothing records that place. The source also doesn't know which collection it came from, so even a caller that wanted to record it couldn't.

I'll set `source.collection = i` in `RunStandardCommand`. After the browser closes, a small `KeepCataloguePath` compares `browser.CataloguePath()` with `source.path`. If the source has a registry setting, as Euro hole does, the new path goes into the "Standards" key. If it is a collection, it goes through `ModifyStandard` with the existing name, followed by `SaveStandardsList`.

I could let the browser update the options itself, but it has no idea which command or setting opened it. Keeping this in the command layer means the browser only reports where it wrote.

The edge cases all lead to doing nothing:
- an empty written path;
- a written path equal to `source.path`;
- no current options;
- a collection index that is out of range because the list changed meanwhile.

The collection's name must survive the update. Only its file changes.

This file needs two tests.

The first covers a window with no document. A collection "Trays" is saved, the menus are built, and FEFCO, ECMA, TOP and Install must be found in the bar. The item at `shell::kFirstStandardCommand` must read "Trays". Triggering it should open the browser with the catalogue's two top-level entries. Choosing the first and loading it should leave an active document whose path is `cat/tray_std1.n`.

The second runs the same steps for `CommandId::EuroHole` and for the file-less collection, with a document open and target folders created:
- The browser starts empty.
- Add opens the entry dialog. There I click the radio button whose text is the translated `kTextFolder` and type "Sizes".
- Accepting the entry dialog brings up a `QFileDialog`, where the chosen path is selected and accepted.
- The file must then exist, and reopening through the same command must show exactly "Sizes".
- Finally, the EUROHOLE registry string equals the holes path, and collection 0 has the trays file with its name still "Trays".

Each modal dialog is only reachable from inside the one before it, so I'll nest `QTimer::singleShot` callbacks. They find each dialog through `QApplication::activeModalWidget()`.

To support the tests I'll add these includes:
- `WindowSteps.h` for `RunDialog`;
- `StandardEntryDlg.h` for `CStdPropDlg`;
- `LanguageTable.h` for `Translate`;
- `QFile`, `QFileDialog` and `QRadioButton`.

Calls to `AddStandard` ignore the returned result with `(void)`. `SaveStandardsList` is asserted, so a failure to persist the list stops the test.